Window classes can be registered but never unregistered, so a program that makes a class per window (the toolkit's forms and panels do) only ever adds classes. The class atom counter also runs past the top of the string-atom range: after enough registrations it wraps and hands out zero or atoms outside 0xC000..0xFFFF. UnregisterClassW should work as on Win32. It should refuse unknown or system classes, and classes that still have windows. It should give the atom back for reuse and bring back a system class that the removed class had hidden. When no atoms are left, registration should fail cleanly.

Today RegisterClassW takes its atom with `s.nextAtom++`, and `nextAtom` is an ATOM starting at 0xC000. Nothing bounds it. Once it passes 0xFFFF it wraps to 0 and keeps climbing through values that are not string atoms. A registration there can return 0, which callers read as failure even though the class was stored. It can also hand out atoms that are not class atoms at all. Classes are only ever added to `s.classes` and `classByKey`, so a program that registers a class per window just accumulates them. RegisterClassW also builds the WindowClass before it checks IS_INTRESOURCE, which is harmless but wasteful.

I'll move atom allocation into one helper, NewClassAtom, declared next to FindClass. It uses a counter widened to unsigned so it can go past 0xFFFF without wrapping, and it walks the fresh range once. After that it reuses atoms from a deque of freed ones, oldest first. Handing back the atom freed longest ago puts the most time between reuses, so a stale atom a program still holds is less likely to match a new class soon. When both sources are empty it returns 0, and RegisterClassW then fails with ERROR_NOT_ENOUGH_MEMORY, which is what the system reports when its atom table is full. I allocate the atom before creating the class object so that failure leaves nothing half-built.

UnregisterClassW looks the name up with FindClass. It fails with ERROR_CLASS_DOES_NOT_EXIST for a missing or system class. It fails with ERROR_CLASS_HAS_WINDOWS if any window in `s.windows` still uses the class. An application class can shadow a system class of the same name, so each class records the one it hides in a new `hides` field. RegisterClassW fills it from `existing`, which is probably the lookup done earlier in the function and presumably only ever a system class at that point; that needs a check. Unregistering points `classByKey` back at the hidden class, or erases the key, then frees the atom and removes the object from `s.classes`.

Tests should cover these cases:
- A register, unregister, register cycle succeeds, and the freed atom comes back only after the fresh range is used up.
- Filling all atoms makes the next registration return 0 with ERROR_NOT_ENOUGH_MEMORY.
- Unregistering an unknown or system class, or a class with live windows, fails with the right codes.
- Unregistering an application class named like a system class makes creation find the system class again.